The stock chooser opened from the kline view (for picking the main stock or an overlay stock) does not get the frame's keyboard wizard. Typing a code in that chooser should use the same wizard the frame gives its other dialogs, and the wizard should appear over the active modal window.

Today ChooseStock and ChooseOverlayStock in CPlimoKlineShowView build CStockSelectDlg with only the doc, parent and three mode flags. Elsewhere the stock-selection dialogs are being changed to take an IKeyboardWizard pointer, and the frame is gaining DialogWizard(), which returns the wizard meant to run over the active modal window. The kline view already reaches the frame through m_host, which is an IKlineViewHost. CFrameKlineHost now implements DialogWizard() by forwarding to m_frame.DialogWizard(). So the fix is to pass m_host->DialogWizard() as the new last constructor argument in both call sites, the same way the report view does.

I could use RunKeyboardWizard or RunChartWizard instead. Those are the chart wizard with a different signature and purpose, and they open over the chart rather than over the modal dialog, so DialogWizard is the right one. The m_runModal test path stays as it is. Any test doubles of IKlineViewHost will probably need a DialogWizard override. A test should check that the dialog gets the host's wizard, and that a null wizard is tolerated.